The viewer window always draws its page (the teal title band, the drawing, the print and close buttons and the arrows) at one fixed pixel size. A bigger or maximized window just shows that page at its own size inside the larger area. A screen too small for the usual frame can push controls off the edge. Readers also cannot zoom in. The page should scale to fit whatever window it is in, keeping its own pixels when it very nearly fits. Ctrl++ and Ctrl+- should zoom it, and a page larger than the window should scroll. Repaints should stay quick.

Right now the window's surface is a RasterCanvas of the client size. The page is drawn at one size and nothing scales it. The existing paintWindowControls builds the title band afresh on every call, with a RasterCanvas and tito_Paint, at the client image's device pixel ratio, and works out the arrow frame from the client area. Other code probably loads the button pictures separately. That was fine at one size, but once the window draws the page scaled, and zoomed by up to four times, rebuilding the band and four button pictures on every repaint gets expensive.

So I want the page, band, drawing, buttons and arrows, to become one image at ReferenceClientSize with a device pixel ratio equal to the page's scale. The pictures for the controls are made once for that ratio and kept, and the window rebuilds them only when the ratio or the chapter changes. That is why I'm adding a struct that holds the pictures, a separate band builder, and a second paintWindowControls overload that takes the ready-made pictures. The old overload stays and wraps the new one, so existing callers keep working. For sizing, the client's size in its own pixels comes from dividing by the ratio and taking the floor with a small epsilon, because the ratio may not be whole.

The fit scale is the smaller of the two axis ratios. If that is at least 1 but under 1.05, it snaps to 1, so a frame with a slightly thinner window decoration keeps crisp pixels and centres the page in the little margin. There is also a floor of 0.05, so a window shrunk to nothing still has a page to draw. The zoom steps run from 1 to 4 as multiples of that fit. The device scale is capped at 8, which bounds the image size. Tests should check fitScale at exactly ReferenceClientSize, just under 5% larger, twice the size, slightly smaller, and near zero.